Every PhraseDivider builds its own rule passes and its own 65536-entry table of which passes may start at each character. That includes a divider made from another divider's dictionary with a different lexicon. It is slow and wasteful when many dividers are made. Two cases matter. The first is dividers over the same data with lexicons that usually differ only in their user words. The second is dividers over different data that use the same lists. Creating dividers should reuse work that is already done and skip what stays the same. Segmentation results must not change.

Today the private constructor that takes a shared SegDictionary and a Lexicon builds everything for the passes inline. It pushes seven RulePass objects: reduplication, numeral, time-direction, verb-complement, user-word, position and adverb. It then allocates m_passesAt with 65536 bytes. For each pass it resets a scratch bitset, asks the pass for its firstChars and ORs that pass's bit into every marked character. The constructor taking another PhraseDivider shares only the dictionary. The passes and the table are rebuilt from nothing every time, even though for a similar lexicon most of them come out identical.

The passes and the table depend only on the lexicon. Lexicons usually differ only in UserWords, so only the user-word pass's characters tend to change. I'll move the passes, a per-pass record of first characters, and passesAt into a private read-only struct, Rules, held by shared_ptr. The divider then keeps a reference to the passes vector and a raw pointer to the table. Since m_rules is declared before m_passes and m_passesAt, both can be bound in the initializer list from the rules object. The object stays alive as long as the divider, so nothing downstream has to change how it reads m_passes and m_passesAt. Having a shared object also makes a new constructor easy: new data, and the lists and rules of another divider. Segmenting only reads the rules, so sharing them across threads fits the existing promise that one divider may be used by several threads at once.

Rules takes an optional Rules to start from. When there is one and it has the same number of passes, I copy its whole passesAt table first. Then for each pass I compute the new first characters. If they equal the old bitset, the copied bits are already right and I skip the pass. If they differ, I clear that pass's bit at every character the old set marked and then set it at every character the new set marks. I considered just rebuilding the changed pass's bits into a zeroed table, but that would force redoing all the others. Clearing only one bit keeps the other passes' bits intact. The copy is done only if the pass counts match, and that guard keeps a mismatch from mixing up bit positions. Without a source, the table starts zeroed from make_unique and the loop just ORs every pass in.

Some edge cases need care. Each pass still has to run firstChars, because that is what decides whether its bits changed; the savings come from skipping the table writes, not the scans. I'll store seven bitsets of 65536 bits each in the Rules, which costs 8 KiB apiece. The static_assert that a byte holds a bit for every pass stays. The Rules destructor is defined out of line so RulePass can stay incomplete in the header. The new code needs algorithm for copy_n, and the header needs bitset.

The header also changes. The new public constructor takes data and another divider. The private constructor takes a Rules pointer. m_passes becomes a const reference and m_passesAt becomes a pointer to const. The comment on m_lexicon says it is a reference that must outlive the divider. In the lists constructor I pass lists.m_lexicon, so the caller has to keep the other divider's lexicon alive. Probably the header comment should say so.

Tests should check that a divider built from another divider with a lexicon that has different user words segments exactly like a divider built fresh from that lexicon. That includes a user word that is removed, whose starting character must lose the user-word bit unless another pass still uses it. A second test should check that the data-plus-lists constructor matches a fresh build. It is also worth testing the unchanged-lexicon case and several threads segmenting at once with dividers that share rules.